When a database's leftover journal or write-ahead log cannot be used, or turns out to belong to another database, the program sets the log aside next to a kept copy of the database and goes on using the database itself. On systems where that kept copy is just a second name for the same file, every later write to the live database also changes the "copy". The copy then no longer matches the journal saved beside it, so the evidence the user is told about is lost. The kept copy must stay exactly as it was when it was set aside.

Today `keepAside` does two things. It gives the target file a second name, `kept`, and then renames each existing log (every suffix from `logSuffixes()`) from beside the target to beside `kept`. On Unix the second name is made without writing through anything at that name, which most likely means a hard link. Elsewhere the file is copied and set to owner read/write. That is right for the repair path, where the damaged file is kept under a second name and a rebuilt file then takes its place. The old inode belongs to the kept name alone, and nothing writes it again.

Two callers in `TableRepair` use it differently. In `readUndoneCopy`, when the journal is `JournalFit::Unusable`, and in `setJournalAside`, no other file replaces the database. It is read as it is, and the program keeps writing to it. With a hard link, `m_kept` and `m_target` are the same file, so each later write changes the kept copy too. The log messages promise a copy of the database that the journal belongs to. That is no longer true after the first write.

I don't want to drop the second-name path everywhere. It is what makes the replace-in-place repair hold together, and a copy there would cost time and space for no gain. So I'm adding a `fileStays` parameter that defaults to false, and passing true only from those two `TableRepair` sites. With it set, `keepAside` makes a real, private copy through `copyPrivately`, which I declare ahead of `keepAside` because it is defined further down. The old linking code moves unchanged into `keepUnderSecondName`, also declared ahead. The loop that renames the logs moves into `keepAside` itself, so both branches share it and it behaves as before. Moving the logs rather than copying them is still right: the whole point is that the program must not play them into the live file.

The failure case needs care. If the copy fails partway, `kept` may hold part of a file, made just now under a name that was free. I remove it, but only if it is a regular file and not a link, so I never delete something that was put at that name by someone else. Then I throw the same `DatabaseError` message used when saving the damaged database fails. If renaming a log fails afterwards, the whole copy is already in place and the existing log error is thrown as before. The copy is taken before the logs move, so it holds the database in the state the journal belongs to.

The test should set a journal aside through one of these paths and check that the kept copy has the database's bytes and that the message names the kept path. Then it should open the live database, write one byte somewhere inside it, and check again that the kept copy in the area is still the original. With a hard link that last check fails; with a private copy it passes. The repair path's own tests should keep covering the second-name case unchanged.